Switching the station source today, whether between the list server and the directory or between directory servers, only takes effect after a restart. The new source should take over at once. While it fails, the stations already shown should stay, and once its stations arrive they should replace the old rows.

The window builds its server list once, at form creation, from CreateServerList. That factory decides from UseRadioBrowser, which checks whether "listhost" is blank, and it also reads the directory servers and the list host from the environment or the config. Nothing notices when those inputs change later. To react, the window needs a cheap way to tell "same source" from "new source". So beside CreateRadioBrowserList I'm adding a helper that returns a string. For the directory it is "directory " plus DIALWISE_RADIOBROWSER, falling back to the stored "radiobrowser". For a list server it is "list " plus DIALWISE_LIST_HOST, falling back to "listhost". Comparing keys is simpler than comparing list objects. The prefix also keeps the two sources apart when both values happen to be empty.

The window remembers the key when it builds the list. When the source may have changed, it returns early if the key matches. Otherwise it detaches the old list's callbacks, aborts it, rebuilds, and refreshes while keeping the current rows until the first new station arrives. A test should cover three cases. An unchanged key starts no update. An unreachable directory leaves the 4 existing rows. A directory that answers replaces them with its single station.